The randomized bridge-edge test checks `bridge_edge_ids` against a brute-force oracle, but the oracle defines "bridge" differently from the rest of the test. The test only runs on networks that `is_connected` accepts, while the oracle asks a separate dictionary-based helper whether the edge's two end nodes are still joined. When the two disagree, especially around end nodes left with no edges, the test can fail or pass for the wrong reason. A failure also reports only a trial and an edge id, so the network cannot be rebuilt. The oracle should use the same connectivity notion as the test, and failures should print the network.

Today `brute_force_bridge` copies every edge except those joining the same pair of nodes, in either order. It builds an `EdgeDict` from the enabled edges that remain and calls `check_connectivity_dict` on the two end nodes. The test loop, however, only keeps networks for which `is_connected(nodes, edges)` holds. So the precondition and the oracle rest on two different connectivity routines, and only one of them sees the full node map. The oracle's dictionary only knows about nodes that still touch an enabled edge. A leaf whose only edge is removed vanishes from the dictionary, and I am not sure what `check_connectivity_dict` reports for an end it has never seen. That is the case most likely to make the oracle disagree with `bridge_edge_ids` for reasons that have nothing to do with the code under test.

For a network that is connected to begin with, removing every edge between two nodes breaks connectivity exactly when those two nodes are no longer joined. So I can state the oracle directly: the edge is a bridge when the nodes differ and `is_connected(nodes, without)` is false. This reuses the routine that already guards the trial, passes the full node map so an isolated end is still counted, and drops the hand-built dictionary. I change the comment to say the oracle assumes a connected network, because that assumption is what makes the two readings agree. Dropping the explicit enabled filter is only correct if `is_connected` ignores disabled edges. The precondition already depends on that, but I still want to check it before relying on it here. Self-loops stay excluded by the `node1 != node2` test, and the caller still requires `edge.enabled` before the oracle's answer counts.

I considered keeping `check_connectivity_dict` and adding the isolated ends by hand. That would keep two definitions of "connected" inside one test, so a disagreement could still point at the helper rather than at `bridge_edge_ids`. One shared definition is easier to trust.

A random failure with no network attached is hard to act on, so I add a small `dump` that lists the node ids and each edge as id, its two ends, and an `x` when it is disabled. The `EXPECT_EQ` message appends it after the trial and edge id, so a failing case can be rebuilt by hand. The signature change means the one call site now passes `nodes`. The `BridgeShare` test only needs its long lines rewrapped; its behaviour stays the same.

What the test should pin down: on every random network that passes the connectivity check, an edge is reported as a bridge exactly when it is enabled, is not a self-loop, and removing all edges between its ends leaves the network disconnected. That includes parallel edges, which count as bridges only when removing all of them together disconnects the network, and leaf edges, which always must.